Messages about file problems still reach the user in English even when the program runs in another language. Examples include a line that is too long, a file that cannot be read or is missing, a save that keeps failing because the file keeps changing, and a file that cannot be cut back after a failed append. Other parts of the interface already follow the user's translations, so these messages stand out. They should go through the program's translation system so translators can pick them up and users read them in their own language.

Today the file code builds every reason with QStringLiteral. This covers the "too long" reasons from lineFrom, the "%1, so its encoding is unknown" reason in Save::Run, the cut-back message in appendInPlace, the default "It kept changing while it was saved" fault in WriteTextFile, and "there is no such file" in told. None of them passes through tr, so lupdate never extracts them and they stay in English at run time. The same gap exists in the lock, number, lookup, source, flight and opener code, and I am fixing those alongside this file in the same way.

Most of these functions are free functions or members of plain classes without a QObject base, so there is no tr to call. I could call QCoreApplication::translate with a hand-written context string at each site, but that repeats the context and a typo splits it. A small struct in the varelo namespace with Q_DECLARE_TR_FUNCTIONS gives each file one named context, FileWords here, which lupdate recognises. I put it outside the anonymous namespace so the context name stays stable. I also need QCoreApplication for the macro. The %1 and %2 placeholders stay inside the translatable text, and arg is applied after tr, so translators can move the placeholders while the numbers and system reasons are still filled in as before.

There are edge cases. The lineFrom ternary picks between two literals and then calls arg(maxChars). Each branch has to be its own tr call so both strings are extracted. The WriteTextFile fault is built before any attempt runs, so tr runs on every call. That is cheap, but it means the translator must already be installed before any save happens, and that probably still needs a check where the program starts. In the number code, one caller compared a message text against messages::Overflow to detect overflow. Once that message is translated, the comparison would break, so that caller should test the failure kind instead. Nothing in this file compares message texts, as far as I can see. Whether logs should keep English while the user sees the translation is a separate question, and I am not settling it here.

A test should install a translator, or check the .ts output, and confirm that FileWords strings are extracted with their placeholders intact. Without a translator, each message must come out exactly as the English text did before, with the same substituted values. For example, the too-long reason must still carry maxChars, and the cut-back message must still carry both system reasons in order.